The line of day's figures under the grid in the automated production station window always appears in Portuguese. Other labels in the window switch when the user changes the session language, but this line keeps its Portuguese wording. It stays that way until the grid refreshes, and even then it comes back in Portuguese. The line should be translatable like the rest of the window, and it should follow a language change at once without waiting for the next refresh.

Right now MostrarFiguras updates figuras_, then sets pnFigurasDia's text from LinhaFiguras. That is a station-library function that builds the whole line out of fixed Portuguese std::string pieces. Because the text never goes through tr(), translators cannot reach it. retranslateUi also never touches the panel, so a language switch leaves the old text in place. I want tr() in the window itself. That means moving the line's formatting out of the library and into the dialog as a single tr() string with placeholders: boxes recorded, kilos, refused, the per-code refusal list, the kMinutosRitmo window, boxes per minute, and the last box time. The per-code list is built separately as "code: n" items joined with ", " and wrapped in parentheses. An empty list becomes an empty argument. The last box shows "-" when there is none. The number formats stay with FormatFloat and FormatDateTime.

Retranslating needs the figures, but calling figuras_->Figuras again is the wrong way to get them. It would read against the current server time, and it might not match what is shown. So I keep the last FigurasDia in an optional member. One helper writes the panel from that member, and both MostrarFiguras and retranslateUi call it. If no figures have been read yet, the helper does nothing. LinhaFiguras then has no callers, so I remove it, its header declaration and its unit test. The window test should switch to English and check that the panel reads "Boxes recorded: 3 …" at once, then switch back to Portuguese. That depends on the English translation being added.